The test suites each carry their own private helpers for scratch directories, reading FITS images and running fitsverify. The lightcurve tests have ScratchFolder and verified(file, report). The dornel tests have fitsfiles::Scratch, readImage and verified(file, &report). The psftools tests have psftruth::Scratch and InScratch, and they change directory by hand with getcwd and chdir. All of these do the same jobs with different names and signatures, and some leave the working directory changed if an assertion fails part way. I want every test program to use one shared set of test helpers, so the suites behave the same way and fixes land in one place.

This file holds the lightcurve box-file tests. Each test makes a `ScratchFolder` from "scratch.h", asks it for file paths with `file(...)`, and gets its array helpers from "arrays.h". The one test that checks a written FITS table, `FitsTableOfAPeak`, does so by declaring a `std::string report`, calling `verified(fits, report)` and expecting true. The helper `searched` takes a `const ScratchFolder&` so it can write its simulated text light curve into the scratch area before searching it.

The problem is not in this file. Every test directory has grown its own version of the same utilities. The dornel tests use `fitsfiles::Scratch` with `path(...)`, `fitsfiles::readImage` returning a `Read` with `.ok` and `.image(x, y)`, and `verified` taking a pointer to the report. The psftools tests use `psftruth::Scratch` or `InScratch`, and one test saves the old directory with `getcwd`, calls `chdir` into the scratch dir and only changes back by a trailing `chdir(old)` at the end. If an assertion before that line aborts the test, the process stays in the wrong directory. I am moving everything onto one `test_common` library: `common/arrays.h` and `common/fits.h`, with `ScratchDir` (`file(...)` and `path()`), `InDir` as a scoped directory change, `read_hdu<T>` returning a `BasicHdu` with `ok()`, `nx`, `bitpix` and `at(x, y)`, and `fitsverify(file)` returning a `Verdict` with `flawless` and `report`.

For this file the switch is mostly mechanical. Every `ScratchFolder` becomes `test_common::ScratchDir`, including the parameter type of `searched`. The `file(...)` calls stay as they are because the new type keeps that name. The verification becomes a `Verdict` check on `flawless`, streaming `report` as the failure message. Returning a small struct is nicer than an out-parameter because the call site can be const and cannot forget to initialise the report. I also bring the namespace in with `using namespace test_common;`, so helpers such as `doubles` and `Verdict` resolve unqualified. I still spell out `test_common::ScratchDir` at the declarations to keep them clear.

I could have made the new library alias the old names, but that would keep the three dialects alive. I could also have kept "scratch.h" as a thin shim, but then this suite would still differ from dornel and psftools. A clean rename across all callers is simpler to review. "printed.h" and "fitstable.h" still serve these tests. "written.h" probably supplies helpers that "scratch.h" used to provide alongside the scratch folder, such as reading back written text. I need to check that `numbersOf` and the other helpers this file uses still resolve after the includes change.

Other things have to move at the same time. The sibling FITS-table test file needs the same treatment. The dornel binspline tests need `path` turned into `file`, `readImage` into `read_hdu<double>`, and `.image(x, y)` into `.at(x, y)`. The psftools tests drop their hand-rolled `chdir` in favour of `InDir`, and drop the `<unistd.h>` and `psf_truth.h` includes where they are no longer needed. The build has to put `common/` on the include path of each test target and link the shared library. The old headers can go once nothing includes them.

The tests' meaning should not change. The box tests should still check the period near 3, the text and FITS rows agreeing within 1e-6 relative tolerance, and the refusal messages. The death test should still expect exit code 255 when the folder is missing. The main thing to confirm is that `ScratchDir` removes its directory on destruction as the old folder did. That matters for the death test, whose child process writes into a missing subfolder.